Line indexing of UTF-16 files lags behind UTF-8. Counting LF units for UTF-16 uses a plain byte-pair loop. There is also no way to collect the line-start offsets of UTF-16 text the way we already can for byte-oriented text. The chunked seek and index code needs both for UTF-16 LE and BE files, and it needs them to be about as fast as the byte path on machines with AVX2. The results must match the scalar rule exactly: only even offsets are checked, a trailing odd byte is ignored, and the recorded start is the offset just past the LF unit.

Right now count_newline_units walks the buffer two bytes at a time. It compares data[i] and data[i+1] against a first/second byte pair chosen by endianness and sums the matches. For bytes there is a pair of collect_line_starts overloads, one for 32-bit and one for 64-bit offsets, but there is nothing like them for UTF-16 units. The seek code calls count_newline_units per chunk for Utf16Le and Utf16Be. Anything that wants actual line starts in UTF-16 has to go through a cursor or roll its own loop. So I'm adding collect_unit_line_starts in both offset widths, declared in the header next to the byte versions, and giving both the count and the collect an AVX2 path behind the existing have_avx2() check.

For the vector path I compare 16-bit lanes. x86 loads little-endian, so an LE LF unit (0A 00) reads as 0x000A and a BE one (00 0A) reads as 0x0A00. One _mm256_set1_epi16 constant with the right value covers both endiannesses, with no byte swapping. _mm256_cmpeq_epi16 on 16-bit lanes only ever pairs bytes at even offsets relative to the load address, so a 0A 00 straddling an odd boundary can't match. That holds as long as each load starts at an even offset from data, and it does because i advances in steps of 64. The caveat is that "even" means relative to data, not absolute file offsets. The callers pass pointers like bytes.data + s, so I need to check that chunk starts are aligned to units: base after a UTF-16 BOM, and chunk_size.

movemask_epi8 on a 16-bit compare sets two adjacent bits per matching lane. I build a 64-bit mask from two 32-byte loads and AND it with 0x5555… to keep only the low bit of each pair, which is the unit's first byte. After that, popcount gives the count directly. For collection, ctz gives the byte offset of the unit within the block, and origin + i + 2 + that offset is the start after the LF. That is the same formula the scalar loop uses. I'd rather do this than shift or pack the mask down to unit indices, because the byte offset is exactly what the caller wants.

The tail after the last full 64-byte block goes through the same is_lf_unit helper as the fallback, with the bound i + 2 <= n, so a lone last byte is skipped as before. The scalar count now uses is_lf_unit as well, which keeps a single definition of the rule. Offsets are computed in the Offset type. For the uint32 overload, origin + i + 2 is cast to uint32, and it's up to the caller to keep files within range for that width. I'm not changing that. Blocks with no matches are skipped with a cheap test on the mask.

The two intrinsic helpers carry target("avx2") and are only reached after have_avx2(), so the rest of the file builds without -mavx2. collect_units_avx2 is a template that also carries the target attribute, which should be fine under GCC and Clang.

Tests should compare the AVX2 and scalar results on buffers with LF units at every position across a 64-byte block boundary. They should include a 0A 00 at an odd offset that must not count, lengths of 63, 64, 65 and odd n, LE and BE buffers, and both offset widths with a nonzero origin. If the test environment allows it, forcing the scalar path would let the two be checked against each other.